Two test files each carry their own copy of the helper that turns "code value" lines into DXF text. The copies have drifted apart and disagree when a line has no value after the code. I want one shared helper, so DXF fixtures are built the same way in every test.

Both copies of Dxf split the input on newlines and then split each line at its first blank. Each pair becomes two CRLF-ended lines: the group code with two spaces in front of it, then the value. The page-file test copy checks for a missing blank and writes an empty value. The other copy calls pair.substr(blank + 1) without that check. When find returns npos, npos + 1 wraps round to 0, so the whole line is written again as the value. So the same fixture text can give different DXF depending on which test builds it, and the next test file would probably make a third copy.

I'll put a single Dxf in the testdxf namespace in a support header. It keeps the guarded behaviour, with an empty value when there is no blank. Both files include the header and take Dxf through a using-declaration, so their call sites stay as they are. A trailing newline already ends the loop without an extra pair. An empty line in the middle still gives a pair with an empty code, and I'll keep that as it is. Any other test that defines its own Dxf still needs checking. A test should pin down the exact output for a normal pair, for a code-only line, and for input ending in a newline.